The prompt interface that the game uses for questions, notices and refusals lives in the app layer and takes Qt strings. Code outside the widgets, such as the import, catalogue and solver layers, has to build a QString just to ask "replace it?" or to report a failed write. That ties message wording to Qt and keeps the interface out of shared code. I want the prompt interface in the common layer, taking plain UTF-8 text. Every caller should show the same Russian messages as today, Cyrillic names included, and the test and silent prompt doubles should keep working.

In the puzzle import code, every prompt is built as a QString today. The name refusal is a QStringLiteral. The replace question uses QStringLiteral(...).arg(name). The write-failure notice runs the target path through QFile::decodeName. The refusals in AddPuzzleCommand use .arg on the file name or on the clue-reader error, and one passes ClueRefusalText(verdict) straight through. They all go to Prompts::Current(), whose Ask, Tell and Refuse take const QString&. The interface is declared under app/, so anything that raises a prompt depends on the app layer and on Qt's string type.

The interface moves to common/Prompts.h, and Ask, Tell and Refuse take const std::string& holding UTF-8. The message-box implementation turns that text into a QString with QString::fromStdString, which decodes UTF-8. So nothing changes on screen as long as every caller hands over UTF-8. The parent is still a QWidget*, so this is not a full split from Qt, only from QString.

In this file I build plain strings where that is natural. The name refusal becomes a string literal. The replace question becomes a concatenation with utf8, which is already name.toStdString(), so the text is the same. The write-failure notice becomes a concatenation with (request.folder / (utf8 + ".bmp")).string(). That one needs care. QFile::decodeName interprets local 8-bit bytes, while path::string() hands back native bytes. On POSIX with a UTF-8 locale these probably agree, but on Windows .string() may come out in the ANSI code page rather than UTF-8. That platform deserves a check, and u8string() may be the better choice there. For the refusals that still format through QStringLiteral(...).arg, including the one around FromUtf8(error), I keep the Qt formatting and add .toStdString(). Qt returns UTF-8 from that, and rewriting those messages is not the point here. ClueRefusalText probably still returns a QString, so it gets .toStdString() too.

Other callers need the same treatment. The catalogue list converts its catalogue path with .toStdString(). The main frame's leave and open-field questions become const char* constants, and its "added to the list" notices use Utf16ToUtf8. The check command passes kCheckColourRefusal and kCheckQuestion directly, without QString::fromUtf8. SilentPrompts and the recording test double switch their overrides to std::string. The test double converts back to QString so that existing assertions on asked and told still compare. Any other subclass of Prompts has to be found and updated as well, or it will stop compiling.

A test should pin down that a replace question for a Cyrillic puzzle name arrives as exactly "Кроссворд «name» уже есть. Заменить его?", round-tripped through UTF-8 with nothing lost. It should also check that a bad name gets the fixed refusal text, and that a failed write reports a notice naming the .bmp path. A clue-file refusal should still carry the reader's error text.